A layered body whose interior runs ice shell, ocean, solid mantle and then a liquid core is refused today. The input is rejected as "a second liquid layer below a solid one". Such bodies should run. The liquid core should contribute no cells, and the mantle's base should act as a loaded interface over the liquid. This matters because many icy moons are thought to have exactly this structure.

Today, when the body has an ocean, make_shell_model takes every interior layer other than the ocean index o as a segment. Layers above o go into the shell and layers below go into the core. It then stretches the last core segment's thickness to reach the centre and builds the grid with make_ocean_grid. With a liquid core at the bottom, that loop would mesh the liquid as if it were solid and run the region down to the centre. Meanwhile assembly_inputs only sets Gc, for the core's top under the ocean.

I plan to stop the loop at core_region_end(), which leaves out a trailing liquid layer when the body has an ocean. The centre-reaching thickness fix should only apply when that end equals interior.size(). make_ocean_grid needs a flag saying whether the inner region reaches the centre, so it probably needs a look and a new parameter. When has_core_under_ocean() is true, assembly_inputs should also fill Gb as jump times gravity at liquid_core_top(), the same way a [shell] body's base is handled. The Love scale, the self-gravity coupling, the density jumps and the reporting functions need the same end index. Tests should check that Gb equals the liquid's density minus the mantle's, times the gravity at that radius. They should also check that the liquid core gets no cells, and that a liquid directly under the ocean or a third liquid is still refused.